The synctool sources include headers by bare file name, such as "timeline.h" and "plot.h". Some of those names are common and the build has to guess which directory they mean. Includes should be written as paths from the repository root. The timeline key type and its evaluation helper should also get clearer, less collision-prone names, and every user, including the fuzzer, needs updating to match.

The fuzz harness parses arbitrary text with parse_timeline and checks that each track round-trips through encode_track and decode_track. It also samples the decoded keys at key.row + 0.5 and feeds the raw input straight to decode_track. It includes "timeline.h" by bare name, which only resolves if the synctool directory is on the include path. The generic names Key and evaluate_keys could probably clash with other tools that get linked in or share headers, such as the raster code under tools/images. So I'm switching to root-relative includes, tools/synctool/timeline.h, and renaming the type to TrackKey and the function to keys_value. I'm not wrapping things in a namespace, because that would touch far more call sites.

The harness's logic stays as it is. Only the include path, the declared vector type, the loop variable types and the sampling call change. The plot drawing and the dump command in the CLI need the same renames and include paths. Build rules must add the repository root to the include path. The existing fuzz invariants (round-trip equality, finite values, empty result on rejection) are still what tests pin down.